The edit benchmark renames every tenth edited record, including placeholder records, even though a placeholder's name should stay empty. It also reports the name count as a formula rather than the number of names actually changed. The benchmark should leave placeholders unnamed and report the true count of renamed records, so its figures are honest.

Right now `editRecords` picks `edits` records spread evenly over `catalogue.fileRecords`. It stores a new comment on each one and, when `k % 10 == 0`, appends ".old" to the name through `catalogue.texts.setName`. It never checks `record.isPlaceholder()`, so a placeholder can end up with a name of ".old" when its name should stay empty. The summary line prints `(edits + 9) / 10`, which only matches the real number of renames if no placeholder is skipped. Once placeholders are excluded, that formula overstates the count.

I'll guard the rename with `!record.isPlaceholder()` and count actual renames in a local counter, then print that instead of the formula. Deriving the count afterwards would mean walking the records again, and an inline counter is simpler. Comments still go to every chosen record, placeholders included, since the skip applies only to names. I'll also note in the header comment that the cell editor edits no names; those go to the text store directly. A test should pin down three things: a placeholder among the edited indices keeps an empty name, the reported name count equals the non-placeholder records renamed, and with `edits` of zero the loop runs no times and reports zero.